The extrude code repeats the same chain of casts and calls in several places to get a path point's vertex and position from a path_points list node. This is noisy and easy to get wrong. Path-point access should read the same everywhere, with no change in behaviour.

In extrude_scale_profile the loop that builds cumulative lengths gets each endpoint by casting node->item to SurfaceVertex, calling surface_vertex_vertex and then vertex_pos. It does this for both node and node->next. extrude_sweep repeats the same chain for cursor->next and then subtracts the components by hand into w->outgoing. I want one small inline accessor pair in the shared header, one returning the Vertex and one returning its Pos3. With those, the distance loop reads as two points and a difference. I am keeping the double-precision subtraction here on purpose. The new extrude_pos_sub returns a Pos3 rounded per component, which is fine for the outgoing direction in sweep. For arc length, though, the existing doubles would lose precision, so I don't use it in this loop.

Behaviour must stay identical. The helpers do exactly the same casts and calls, and node->next is still only dereferenced inside the loop bound set by count. Other callers of surface_vertex_vertex on path_points nodes probably exist in other phases and still need a look. A test should check that the profile lengths and the sweep output match before and after on a multi-point path.